The test sources drift from the project's formatting conventions. Includes are out of alphabetical order, "BothEngines.h" in particular, and DATABASE_ERROR_TEXT aligns its backslashes at a narrow column. These details make formatter runs noisy. The files should match what the project's formatter produces, with no change in behaviour.

In this fixture header, "BothEngines.h" is included after "TDMarsipstaf.h" even though it sorts first. The continuation backslashes of DATABASE_ERROR_TEXT sit close to the code, where the formatter would push them out to the full line width. The sibling test files have the same problems. Some include BothEngines.h last, some write "} // namespace" with a single space, and some leave short structs or long INSTANTIATE_TEST_SUITE_P argument lists unwrapped. So running the formatter rewrites each of these files.

I'm applying the formatter's output to all of them instead of hand-tweaking a few lines, so that later formatter runs come out clean. The edit is purely whitespace and ordering. Sorting the includes is probably harmless, but I still need to confirm that BothEngines.h does not depend on anything RegionalSettings.h or TDMarsipstaf.h declares first. The macro body itself stays the same, so the expected error strings still match. No new test is needed. The existing suites, built for both engines, should still compile and pass unchanged.